When a wavetable slot's samples are not read during a voice run (no filter takes them as input and no route uses them), and only the run's end picks up the last frame's sample, the four-voice lane path still does a full table read and output computation for that slot on every frame. That is wasted work in a hot render loop. I want such slots to keep advancing their read positions every frame as they do now. The table read should happen only when the samples are actually needed. Voices must end up with exactly the same samples and positions as today.

Right now `PartLanes::frame` loops over the oscillator slots and calls `frame(waves[s], wavesLoaded[s], ...)` whenever the slot fits in lanes, all four voices are live, and the oscillator is still. In `WaveLanes::render` that means refreshing boost when `boosted`, stepping and wrapping the read position, reading the four tables, and running `outputSteps`. Then `read[]` is copied into each `runs[i].samples[s]`. For a slot nothing listens to mid-run, everything after the position step is thrown away, except on the run's last frame.

My plan is to split render into two halves. The skip half does what must happen every frame: the boost refresh, the step and the wrap. It keeps the wrapped position and marks the samples as owed. The owed-samples half does the table read and `outputSteps` from that saved position, and it runs only on demand. `render` itself becomes skip followed by the owed samples, so the normal path behaves as before. The caller tells `fit` which slots are unheard as a bitmask. I'm not trying to make the skipped frames' samples recoverable later. Only the last frame's samples are ever wanted, so keeping one saved position per slot is enough. Computing outputs from the saved position later is only correct if amplitude mod, level and boost gain stay fixed while the lanes hold the slot. The comment on the owed-samples half claims that, but I should confirm it against the loading code.

The hard part is paying the debt everywhere the voices could look at `samples[s]`. There are three such places. First, a slot that stops being used mid-run falls back to the per-voice path, so I pay before `frame` runs with `used` false. Second, the runaway branch after `renderOutputLanes` stores outputs and hands voices back, so I pay every slot there before `storeGroupLanes(outputs)`. Third, `store` pays each loaded slot before storing its lanes, and so `store` now needs `runs`; its callers have to change. A skipped slot still sets its bit in `laneRead`, so the voices treat it as already advanced and don't step it a second time. If the slot isn't loaded yet, I load it first. `WaveLanes::load` clears `owed`, so stale debt from an earlier run can't leak into this one.

Two other spots need checking. The code that computes the unheard mask and passes it to `fit` must exclude any slot a filter input or route reads. If that mask is wrong, the output will be wrong with no error to show it. The skip and owed-sample helpers also need to be noinline and built for avx2, like the existing lane helpers.

A test should render runs with an unheard slot through the old path and the new path. It should compare the final `samples[s]` and the `readPosition` of every voice, and expect them to match bit for bit. It should also cover a slot that changes from used to unused mid-run, a runaway frame in the middle of a skipped stretch, and a boosted oscillator, to show that the boost refresh still advances on skipped frames.